Suggested mix-in and mix-out windows sometimes start on an off-beat. A beat grid's first or last position can sit half a beat off the beat, so an intro placed there plays half a beat apart from the outro it is mixed against. The windows should be whole measures aligned with the track's actual measure starts whenever those are known.

Right now FindMixPoints anchors both windows on the grid's outer positions. The mix-in window snaps from grid.positions.front() and the mix-out window snaps back from grid.positions.back(), and each is passed to SnapWindowToBeats with the requested number of measures. Those end positions are only the first and last detected beats. They are not guaranteed to be measure starts, and they can fall on the off-beat half of a beat. When that happens, the whole window inherits that phase, and two tracks mixed at those points end up half a beat apart.

The grid also carries marks, which I take to be measure starts. So I'll anchor the mix-in window on marks.front() and the mix-out window on marks.back(). If marks is empty, I keep using the position ends as before. I'd rather pick a better anchor than reshape the windows inside SnapWindowToBeats, because that function and its snapping stay as they are. The reported points are still taken from grid.positions through first and last.

A test should build a grid whose first and last positions sit off the measure phase but whose marks are on it, and check that both windows start at measure marks. A second case should cover a grid with no marks, to confirm the old behaviour is unchanged.